Three places in the platform layer each manage a raw file descriptor by hand. PrivateFile and FileLock each have hand-written move, destructor and close logic, and the atomic-write helpers use a private descriptor guard. This duplication invites drift and leak bugs. One shared owner should handle descriptor lifetime everywhere, with behaviour unchanged.

Today PrivateFile stores a plain int fd_ and declares its own move constructor, move assignment and destructor. The move operations reset the source to -1 with std::exchange, and the move assignment and destructor close the held descriptor when it is non-negative. FileLock repeats exactly that code, and the file-ops source has its own anonymous-namespace Fd with get and release. The fix is to give all three a shared UniqueFd from platform/unique_fd.hpp, store it as the member, and drop the hand-written special members. The class then becomes move-only through the member, with no rule-of-five boilerplate. I prefer this to keeping the local Fd and copying it around, because one owner means one place to get close-on-move right.

PrivateFile::write and close now use fd_.get() and fd_.release(). That keeps the EBADF check for a closed or moved-from file, and close still reports a non-EINTR failure. UniqueFd has to provide get, release, an explicit int constructor, move operations that leave the source at -1, and a destructor that closes. Tests should pin down four things: a moved-from PrivateFile rejects write with EBADF, move assignment closes the old descriptor, close twice fails, and a moved FileLock keeps the lock held.